On a multi-monitor setup, the toolkit's modal boxes (the plain message box, the fatal-error box, the input prompt and the font chooser) open wherever Qt puts them near the active window. Secondary windows follow the same rule, so they can land on a different monitor from the program's main window. Every box and window should open centred on the monitor that holds the main window, so the user finds it where they are looking.

Today `Core::fail` and `QtToolkit::msgBox` each build a plain `QMessageBox` parented to `Core::dialogParent()`, set plain text, run `exec()` and delete it through a `QPointer`. Nothing picks a monitor. The box ends up wherever Qt places it relative to its parent, or on the primary screen. The two call sites differ only in the icon (Critical versus NoIcon), so I'll fold them into one file-local `showMessage(core, icon, text)` that keeps the same title, OK button, plain-text format and QPointer-guarded delete.

The box itself becomes an `OnMainMonitor<QMessageBox>` built from the core. That wrapper recentres the box on `core.mainMonitor()` in a non-spontaneous showEvent. It waits until then because the size isn't final until Qt lays the box out, and it must move before the box maps. `mainMonitor()` falls back to the primary screen if the main form is gone or has no screen yet, which matters for `fail` early in startup. The input dialog and font chooser get the same wrapper, and window placement moves into a shared `centreOn`.

Tests should check that both message paths still show plain text with only OK and the app title. They should also check that a box opens centred on the main window's monitor once that window has been moved to a second screen.